When I pass `--port usb:serial=SN` and no path, the unit should be found by the serial number it reports in its handshake, not by its USB descriptor. The descriptor can carry a different number, so the right unit is missed. If no unit reports SN, the error should name SN and list what each attached unit reported.

Today the USB branch of Connect hands the port to SelectUsbUnit, which picks a unit from what the system lists. For a unit whose descriptor serial differs from the one it tells in the handshake, that choice is wrong or fails. The only trustworthy source is m_identity.SerialNumber after a completed handshake. So I declare ConnectUsbBySerial in the header and implement it in its own source file. It opens each attached unit once and runs the handshake. It keeps the unit that reports SN connected and closes the others. I add two members to carry state while probing. m_wantedSerial lets ConnectHandshake tell a non-matching unit apart: on a mismatch it closes the connection, clears the serial and SIM identity, stores the told number in m_probedSerial and returns false.

Matching compares the trimmed serial with the wanted string. Each unit should be asked only once, including units listed after the first. The test covers two cases. A unit whose descriptor differs is found, and its reported serial matches. A number nobody reports exits with code 1, and the message contains text 1901 with SN, every unit's serial, and the renamed unit's path. Each simulator should see exactly one "$$91," request.